The bounding rectangle of a chart cell polygon is worked out by hand in several places: the chart view's cell tooltip, a test helper that looks for a point inside a cell, and a private helper in the text-layout code. These copies should be unified into one shared way to get a cell's bounds, so they cannot drift apart.

Today CChartView::CellTipAt takes cell[0] as a seed and folds the remaining vertices into a Rect to get the tooltip bounds. The test's PointInCell repeats the same loop with four ints. The text-layout file has its own BoundsOf over a span of Points, hidden in an anonymous namespace. All three take the min and max of x and y, and the right and bottom edges pass through the extreme vertices. The two copies that seed from cell[0] also assume the cell has at least one vertex. BoundsOf instead returns an empty Rect when there are no points.

I am moving BoundsOf out of the anonymous namespace into polygon_region.cpp and declaring it in the header with #include <span>. I am also giving CPolygonRegion a Bounds() member that passes its first `count` points to BoundsOf. A free function over a span is better than a member-only version because the layout code works on arbitrary point lists, not on regions. The layout file then includes polygon_region.h in place of its private copy, and both callers use cell.Bounds(). A test should check that Bounds() matches the vertex extremes for a real cell, and that it returns an empty Rect when count is 0.